Every block that goes into MeteringCore::ProcessBlock is scanned for NaN and infinity, and any such value is set to zero before it reaches the filter states and the limiter. Right now that scan checks one sample at a time with a branch on each. It runs on every channel of every block, so it is needlessly expensive. It should get cheaper, and which samples become zero must not change.

Right now ProcessBlock loops over every sample of every channel and calls std::isfinite on each one. It writes 0.0f wherever that check fails. This matters because a single NaN or infinity would otherwise stay in the filter states and the limiter for good. The cost is a branch per sample on the hot path. The file already groups samples in fours with FourFloats and magnitudesAt, and smallestMagnitudeUpToOne is built on them, so the same vector tools can do this scan. A sample is finite exactly when its magnitude is no larger than std::numeric_limits<float>::max(). That comparison is false for infinity and for NaN, so a single vector compare picks out the bad samples. A select then keeps the finite ones and puts zero in place of the rest.

I will do the full groups of four in a loop, loading and storing with __builtin_memcpy so that no alignment is assumed. The remaining fewer-than-four samples keep the old std::isfinite check. A block size that is not a multiple of four therefore still works, and so does zero. Negative infinity, negative NaN and -FLT_MAX need care. magnitudesAt probably takes the absolute value, but that needs a look. A test should feed in NaN, ±inf, ±FLT_MAX and denormals at positions inside and outside the vector part, for several lengths. It should check that only the non-finite values become zero and that every other sample is left unchanged.